The transaction helpers on DataSource still use the old capitalized names. Callers must write Rollback, InTransaction and RollbackAfterFailure while the record-set methods they use nearby are lower camel case. These three methods should follow that naming too, so call sites read the same way.

DataSource exposes Rollback, InTransaction and RollbackAfterFailure. RollbackAfterFailure returns at once when InTransaction reports no open transaction. Otherwise it calls Rollback and swallows any RunError, because the earlier failure is the one to report. The behaviour is fine; only the names are out of step. Record-set calls such as field, fieldCount and cancelUpdate are moving to lower camel case at the same time, and these three would be left as outliers. I am renaming them to rollback, inTransaction and rollbackAfterFailure and keeping the bodies and the header comments as they are. BeginTrans, CommitTrans and Close stay as they are for now, to keep the change narrow.

The header declarations have to change with the definitions. So do the callers: ChannelMap::addBlankChannels, ChannelDetails::PriorityClicked and Skip, and the transfer-walk tests that assert inTransaction is false. I still need to search the rest of the project for any other caller of the old names so the build does not break. No new test is needed. The existing tests should go on passing unchanged in meaning, including the check that no transaction is left open after a failed record.